When printing fails because the printer or the output file refuses the pages, for example a PDF path in a folder that does not exist, the print panel says nothing and acts as if printing finished. The user should get an error message, but not after cancelling the print.

Right now PrintPanel::printDocument calls printPages with a progress callback and throws away what it returns. The callback returns false when the progress dialog is cancelled. After printPages returns, the code only clears paintingPaper_, restores full-page mode and fills the progress bar. So a printer or file that rejects the output looks the same as a good print. I need to keep printPages' boolean. I also need to know whether it was false because the user cancelled. The callback can record wasCanceled() in a local flag, and the warning shows only when the print failed and the user did not cancel. I keep the restore steps as they are and put the message after them. I use the desktop message call with an exclamation icon and an Ok button, reusing the "Printing..." caption.

In the test I point the printer at a PDF file inside a missing folder. The test should expect exactly that message, with its text, caption, icon and buttons, and check that no file appears. The earlier part of the test, where the printer dialog is dismissed, still expects no message.